Two dispatcher problems lose data on telnet and socket lines. A short reply such as "221 Goodbye" that lands just as the peer closes can vanish: when a write happens to pull it into the receive ring, no read notice follows. The port then learns of the close first, closes itself, and the reply never reaches the readers. Telnet subnegotiations are only handled when they arrive whole. One split across arrivals is not answered, and one that never ends can fill the ring and hold up the lines after it. Both must be fixed and covered by tests.

The dispatcher tests already check that a complete subnegotiation inside one arrival is dropped, and that a large transfer passes through both rings. The large-transfer test does its own pumping. Inside `PumpUntil` it sends the peer's bytes in slices of at most 3000, drains whatever `InputCount` reports through `ReadBlock`, and stops once enough has arrived. I need that same loop for a new case, so I am moving it into a fixture helper, `Stream(peer, bytes, expected, got)`, and letting the old test call it. The old test should behave exactly as before.

The first fault is about ordering. A `WriteBlock` refreshes the device status, and that refresh can read bytes from the socket into the ring outside a normal read pass. Those bytes probably never produce a trigger of their own. If the peer has also closed, the loop may report `wsnMainClosed` before any avail trigger fires. The port closes itself on that notice, so the bytes are stranded. The fix belongs in the dispatcher: bytes already in the ring have to reach the trigger handlers before the close notice goes out. Discarding them or deferring the write would both break real close sequences.

To pin this down, I register a reader as a method trigger handler with the avail threshold at 1. It records what it had collected at the moment the port sees `wsnMainClosed`. The peer sends "221 Goodbye\r\n" and shuts down its send side. I then select on `Connection()->PeerSocket` until the system reports it readable, so the data and the end are present before the loop has looked. After that, `Put("QUIT\r\n")` must return 0. I pump until the close is seen and expect both the snapshot and the final text to equal the reply. The reader lives on the stack, so the handler has to be removed before the test ends.

The second fault is subnegotiation parsing. A subnegotiation should be consumed as its bytes arrive, even when it is split. The test sends 'a', IAC SB 24 1 in one arrival, IAC in a second, and SE 'b' in a third. Only "a" and "b" should be delivered, and the peer should receive the terminal-type reply IAC SB 24 0 "vt100" IAC SE. A subnegotiation that never ends needs a bound, `WsSubnegotiationLimit`. Once the limit is reached, the dispatcher stops collecting. The test streams IAC SB 24 followed by 3 × 4096 'x' and then "220 ok\r\n". It expects the x's beyond the limit, plus the line, to come through as data. I am choosing a bound over waiting indefinitely because an unterminated sequence would otherwise fill the ring and stop the line. Streaming through `Stream` also keeps the test honest about the ring being drained as the data flows.

Several nearby pieces change with this. Status refreshes can now come from a writing thread while the dispatch thread is receiving, so they must run one at a time. The pipe dispatcher test gains a slow status call and an overlap flag to show that they do. The socket layer needs `shutdown` to succeed on a socket whose peer is gone until that socket is closed, because the close sequence shuts a socket down after its peer has ended. It should still fail with WSAENOTCONN on a socket that was never connected. Those cases have their own tests.

Edge cases are worth watching. The split IAC at the very end of an arrival must not be taken as data. The close notice must still arrive exactly once. The bound must count only subnegotiation bytes, not the IAC SB prefix, and the expected length in the test has to follow from that.